When a stream breaks off partway, the bytes after the last complete frame are not audio. The frame clock should still treat the end of the last whole frame as the stream's true end. The time reported there should equal the full duration of the complete frames. Any cut point it hands out for a time should be either a frame start or that end, never an offset inside the trailing junk. Otherwise, seeking in a buffer whose source died mid-frame lands on or near non-audio bytes.

The current test builds a stream that ends exactly on a frame boundary and feeds it to `CFrameClock` in random-sized chunks. It then checks that `SecondsAt` at each frame start and at `stream.size()` matches, and that every `OffsetAt` result is either one of `starts` or `stream.size()`. Because the stream ends cleanly, "the end of the frames" and "the end of the stream" are the same offset, so the test cannot tell them apart.

A real broken-off stream has a partial frame or junk after the last real frame. In the clock, `SecondsAt` only refines with `m_nLastStart` when the next point is past the end of `m_points`. `OffsetAt` in Frames mode can answer `m_nFrontier` or `m_nLastStart` depending on `m_dSeconds` and `m_dLastStart`. I want to work out the frame-end case properly in the clock's `SecondsAt` and `OffsetAt` instead of special-casing it at the buffer level. The buffer's `OffsetAt` should keep bounding the clock's answer to the ring.

The test keeps the existing frames and records `nFramesEnd`, the offset right after the last frame. It then appends the test's `Garbage()` bytes to mimic the break. Three checks pin the behaviour down. `SecondsAt(nFramesEnd)` must equal `frames.size() * frameSeconds` within 1e-9, in both constant and variable modes. Every cut point from `OffsetAt` must be a frame start or exactly `nFramesEnd`, and `stream.size()` is no longer accepted. A new query at half a frame before the end checks that a time inside the last frame resolves to a frame start at or before it. That cut must not be at or past the end. The existing bound checks on `dCut` relative to `dSeconds` still apply to it.